In Redrawn mode, zooming the deep triangle past about 1.3 scale can make the background redraw run for minutes. Meanwhile the status line gives no sign that work is going on. The redraw should give up after a reasonable wait. The status should say when a redraw is in progress and when it was abandoned as too long, while the enlarged pixels stay on screen.

Today the StageView header only offers waitingToRedraw(), which is true while the picture is not a finished figure. Once the figure is finished, the worker's zoomedPicture runs until it is done or until givenUp_ is set by a newer job. Some counts therefore tie up the worker thread for a very long time, and the status just says "ridisegnata". I'll give zoomedPicture a deadline, checked in AbandonableEvents next to givenUp, with a patience of a few seconds. Done then carries an optional image, and a timeout that was not a give-up reports nullopt. I'm keeping the timeout separate from givenUp_ so that an abandoned job is told apart from a superseded one.

The view needs to remember what timed out. That is a Given of figure, count and scale stored in tooLong_. tooLong() is true only while the finished figure, its count and the current scale all match that record, so a new zoom step or a new figure clears it without any explicit reset. redrawing() is true in Redrawn mode with a finished figure while no redrawn picture is shown and the redraw has not been given up. A private nothingRedrawn() helper goes in the header. StageWindow passes the new facts to stageStatus, and the wording changes. Tests should check that tooLong stays false once scale or count change, and check the status text in each state.